When a creature eats a corpse with a very large HealthRegen value, the heal amount overflows when it is converted to an integer and can wrap into damage. Instead, such a meal should simply heal the eater to full health.

Right now `eat` computes max health times `healthRegen` as a float, truncates it with `std::trunc`, and passes it through `static_cast<int>` to `heal`. If the product is larger than an int can hold, that cast is undefined behaviour. In practice it produces garbage, often a large negative number, so a generous regen setting can hurt or kill the eater rather than heal it. `std::trunc` doesn't help, because it only removes the fractional part and does nothing about the range.

I'll replace the cast with the project's `floorToInt` and `ceilToInt` helpers from `engine/core/Random.h`. I'm assuming they saturate at the int limits, but I still need to confirm that. Using `ceil` for negative values and `floor` for non-negative ones keeps truncation toward zero, so normal fractional heals behave as before. With that, `<cmath>` is no longer needed. The test should set `healthRegen` to 1e30 on a half-health eater and check that after one eat it is alive and at max health.